Reading rows can go wrong when the schema changes while a statement is in use. The row reader sizes every result tuple from a column count that was captured beforehand. If SQLite re-prepares the statement and the result shape changes (for example, a `SELECT *` after a column is added), the returned tuples have the wrong length or read the wrong columns. Rows should always reflect the columns actually produced.

Right now `Session::rows` takes a `columns` argument. `run_bound` passes `st->columns`, which is probably set when the statement is prepared or cached. The loop then builds every tuple with `PyTuple_New(columns)` and reads that many columns. SQLite transparently re-prepares a statement after a schema change, and the re-prepared statement can return a different number of columns. When that happens, the cached count no longer matches. The tuples come out too short, silently dropping columns, or too long, reading past the real column count. The fix is to stop trusting the cached value and ask `api.column_count(st)` on each row inside the loop. Querying once before the loop would look simpler. But the re-prepare happens inside step, and I'd rather read the count alongside the row it describes. The call is cheap.

I drop the `columns` parameter from both the declaration and the definition, update the call in `run_bound`, and add a comment on why the count is per row. Other uses of `st->columns` still need a look to see whether they have the same stale-count problem. A test should cache a `SELECT *` statement, run it, add a column with ALTER TABLE, and run it again. It should check that the tuples now include the new column.